The printed total-claim and receipt sheets each carry their own copy of the same setup. Each resolves the company and bank by clamping an index. Each keeps the same references to the canvas, document, config and company, and looks up the title and message. Each lays out a two-copy A4 page, an original and a "(控)" copy. The "amount now invoiced" figure is also computed separately for the printed total claim and for the PDF total claim. These copies can drift apart. I want one shared definition for all of this, with no change to what any sheet prints.

Right now TotalClaimBuilder and ReceiptBuilder are near twins in their plumbing. Each constructor stores the Canvas, the SlipSources, the document, the config, the options and the a4 flag. Each picks the company with std::clamp on src.companyIndex against kCampanyInfoMaxRegistCount - 1. Each calls SetPageTitleAndMessage with its chart type to fill title_ and message_. The entry points are the same too. They build an A4 PageGeometry from the printer DPI, make a blank page and a Canvas, call Build(0, false), call Build(ONEHIG, true), and return the page. The PDF side has its own CompanyOf helper that does the same clamp. The chart-page helpers clamp in their own way as well.

The current-claim amount is the real risk. In the printed total claim, CommaDelOrZero strips commas from o_.Result and parses it, and the builder adds doc_.TotalPrice() through TryFromScaled and prefixes the currency mark. MakePDFFileTotalClaim rebuilds the same sum inline with its own comma loop. If one of the two copies ever gets changed, the paper and the PDF will show different totals on the same claim. I am moving that calculation into one AmountNowInvoiced(src, o) that both callers use. It takes the currency mark and the PrintDecimalPoint setting from src.config. That matches what config_ and the local config gave before.

For the company and bank lookups, the clamping belongs beside the company model. ProfileAt(companies, index) and AccountAt(company, index) will wrap CampanyInfoArray and PayBankAccount with the same bounds as today. SelectedCompany and SelectedBank for SlipSources build on them. The existing ChartPageSources overloads switch to them too, so every place clamps the same way. This needs <algorithm> in the company model file.

For the builders, I considered a free helper that returns a struct of references. A small SheetBuilder base templated on the options type fits better. The builders already read c_, src_, doc_, config_, company_, o_, a4_, title_ and message_ as members, so inheriting those names leaves the Build bodies untouched. The chart type goes to the base constructor. I use private inheritance because nothing outside should treat these as a SheetBuilder. The two-copy page becomes TwoCopySheet<Builder>(src, o, a4, offset). The caller still passes ONEHIG, because each file defines its own copy height.

Edge cases to keep exactly as they are: a Result that is empty or will not parse must still count as zero. The sum must still fall back to a zero Currency when TryFromScaled fails. I am assuming TryCommaDel strips commas the way the old loops did. That needs a check, because any difference in what it accepts would change the totals. Out-of-range company and bank indexes must still clamp to the first or last slot, not fail. The TotalClaimBuilder bank block now calls SelectedBank(src_), which goes through the clamped company, the same as before.

Tests should check that the printed and PDF total claims give the same "Claim" string for several Result values. The cases are one with commas, an empty one, an unparseable one, and a large one near the Currency limit. They should also check that indexes below zero and above the maximum pick the first and last company and bank. A pixel comparison of both two-copy sheets before and after would show the layout, the offsets and the "(控)" title did not move.